The logits-rules test file does not follow the formatting the rest of the sources now use. Some lines run past the column limit. A short lambda sits on one line. The grammar initializer packs two items per line. The trailing comments on the expectation lines are out of alignment. As a result, running the formatter over the tree touches this file, and style checks flag it. I want the file to read as the formatter would leave it, with no change at all to what the tests check. That way later edits to these tests produce diffs that contain only real changes.

Today the table-driven test in TEST(LogitsRules, TableOfCases) writes the "no blank suppression after the first token" setup as a one-line lambda. The logits_filter_callback lambda is a long parameter list broken at a point that overruns the limit. In GrammarPenaltyLowersRejectedText, the root grammar array puts pairs of vadavur_grammar_item entries on each line with padding. The comments on the logits[3] and logits[4] expectations do not line up with the comments on the lines around them. None of this is wrong for the compiler. It only differs from how the formatter lays the code out now. The same kind of rewrapping is happening across the project: long signatures, printf calls and one-line accessor functions are being broken up. The cause is probably a tightened style configuration, not anything in these tests.

I could exclude test files from formatting, or hand-tune only the lines that overflow. But either way, every later formatting pass would keep touching this file. It is simpler to let the formatter's output stand. So the lambda body goes on its own line. The callback parameters are rewrapped so that each line fits. The grammar items go one per line. The trailing comments line up in a single column.

The one real risk is changing meaning while moving text around. The grammar array must keep the same items in the same order: 'a', an ALT, ' ', 'h', then END. The rules pointer and the comment describing root ::= "a" | " hello" stay as they are. Expected values such as 5.0f, -95.0f and 0.0f, and the indices they apply to, must not move. The comment texts ("a" accepted, " world" rejected at 'w', "!" rejected) stay word for word; only the spacing before them changes. The callback lambda must still set logits[3] to -INFINITY and keep its parameter types in order.

No new test is needed, since behaviour does not change. The existing cases still pin down the logits rules: blank suppression, timestamp pairing, filter callback suppression, and the grammar penalty. They should pass exactly as before. What pins down the formatting itself is running the formatter in check mode over this file and confirming it reports nothing further.